Embedded documents in a form cannot be opened or edited at all today. Their commands sit disabled, and nothing can be pasted or dropped in as an embedded document. Users need to open an embedded document in its own application and edit it there. Changes saved in that application should come back into the database. Closing or replacing the database while such documents are still open must not lose those changes.

Right now the document header knows its table, form, print settings, working store and lock, and nothing of embedded editing. The designer registers the embedded-document commands (ID_OLE_INSERT_NEW, kOpenObjectValue, ID_FIELD_INSERT_OLE) only to disable them, waiting for a layer that does not exist yet. The per-database editing state has to live somewhere, so I'm giving COrvelDoc an owned CEmbeddedEditing, forward-declared in the header and held through a unique_ptr. It is exposed through const and non-const accessors so the form view can ask whether a record's value is open and paint it that way.

The member order matters. m_editing must be the last member so that it is destroyed first, while the form it still reaches is alive. Other hooks then have to feed it. The form's removed hook should tell it when an object leaves, and DeleteContents and OnCloseDocument should end every open session. SaveModified needs to call ConfirmClose before the modified check, so that changes saved in the other application are taken over before the user is asked whether to save. If the user cancels there, the whole close stops. The header comment on SaveModified should say this and cite 602.

Tests should cover these cases. A cancel in ConfirmClose aborts SaveModified even when the document is unmodified. Removing an object ends its session. Destroying the document with sessions open does not touch a destroyed form.